Error messages now pair the caption "警告" with the critical (red stop) icon, while ordinary warnings show the same caption with the warning sign. The icon should always match the caption: "警告" boxes show the warning sign and "信息" boxes the information sign. Otherwise the same caption looks different from one box to the next.

Today ShowError shows the caption "警告" with QMessageBox::Critical. AskYesCancel passes along whatever icon the caller gives, so a caller can also put "警告" or "信息" beside any sign. Fixing only ShowError would leave that second path open. So I want one rule applied wherever a box is recorded and shown. A "警告" caption forces the Warning icon and a "信息" caption forces Information, whatever was asked. Any other caption keeps the icon the caller asked for. The recorded entry has to hold the icon actually shown, not the one asked for, because tests in scripted mode read it. ShowError itself should pass Warning, so its intent stays clear.

In the header I document the rule in the top comment. I also drop "critical icon" from ShowError's description. A test should check that a failure box, such as the one naming the database path, records caption "警告" with the QMessageBox::Warning icon.